Looking up a value at a given time in a log file currently means decoding the whole file, even when a summary of it is already cached. For a file whose records are in ascending time order, the rows around a time could be found by a binary search over the records on disk. Today, though, nothing records whether a file's records ascend. The reader needs to report this, the cached per-file summary needs to keep it, and old summaries that lack it must stop counting as valid. That way a lookup can read only the part of the file near the time it needs.

The reader in this file decodes fixed-size records into a SampleTable. It has two paths. The general path is appendRows, row by row. The fast path is parsePart, which copies seconds and raw values into reserved space and commits them. FileState already carries prevSeconds, prevRaw, first, and the lo/hi bounds of the span, but nothing about order. The summary's `ordered` flag describes the rows as the reader makes them, and that is not the same thing. The reader inserts filler rows at `now - 1`, so a file's rows can be in order while its records step back, or the reverse. A binary search over the records on disk needs the record seconds themselves to be non-decreasing. That is why I am adding a separate stepsBack flag to FileState.

In appendRows the check is direct: set the flag when the record is not the first and its seconds are below prevSeconds. parsePart is the hot loop, so I don't want a branch there. Instead I OR `now < prevSeconds` into a local unsigned and fold it into st.stepsBack after the commit. The loop starts from st.prevSeconds carried over from the previous part, so the order check also holds across part boundaries. The trailing record whose filler does not fit gets the same comparison before it becomes prevSeconds. Equal seconds do not count as stepping back, which is what a search for "the first record later than t" tolerates.

ConnectTable gains an optional out-parameter, recordsAscending, defaulting to nullptr so existing callers stay untouched. I set it after the try/catch, so a failed read still reports what was seen among the records read. DecodedFile passes it through. FileSummary stores it, and the summary file writes it as flag bit 4. Because a summary now holds something new, kVersion goes from 2 to 3, so older cached entries become misses instead of being read with the flag quietly false. rowsAround then refuses any file whose flag is not set.

Tests should check several things. The round-trip comparison has to include recordsAscending. The sample summaries should cover both values. Separately, the reader should be exercised with a file that steps back on the fast path, across a part boundary, and at the trailing unfilled record. A file with equal consecutive seconds should still count as ascending.